Today the keyer only sends text that the operator types in its own console. Another program, such as a contest logger, has no way to hand it text to key. I want the keyer to accept texts from such a source and key them in turn. A text from a source must never cut off a transmission the operator started. Stop, Esc or a new send from the operator must end it and discard any texts still waiting. A text should be able to change speed within the allowed range, carry a weighting, insert half spaces and hold a tune carrier that a stop ends promptly.

Right now cwSendString starts a worker whose body is fixed to sendCWThread. That thread claims G_thread with a compare-exchange. If another transmission already holds it, the thread sets sendStopFlag and cancels, so a second send stops the first. transmitOnTheLine copies the text into a fixed buffer, configures and opens the line, transmits and then puts the line at rest. sendPass resets code_add, logs a timestamp and keys byte by byte through codetable. keying reads the stored speed again for each element. None of this fits a source that feeds pieces: its collision rule stops whatever is running, and one pass covers exactly one buffer.

I'll split the existing path into reusable parts rather than push queued text through cwSendString. startWorker takes any body. openForTransmission and restAfterTransmission hold the open/error and rest logic. beginPass and keyCharacter come out of sendPass. A new sendQueuedThread then claims G_thread differently. If the port is busy it simply returns and leaves the running transmission alone, and the source asks again once it ends. cwSendQueued returns 1 while G_thread is set. It also returns 1 while a worker is started but has not yet claimed the port, which workerStarting checks under workersMutex_. Without that check, a queued text could slip in between an operator's cwSendString and its thread taking the port. keyQueuedPieces keys the first piece and then every piece that waits, all in one pass with one timestamp, so a logger's text typed a few characters at a time joins one line of the log. It never repeats as a beacon. If the open fails, I drop all pending pieces so the operator sees one error rather than one per piece.

Speed steps accumulate in speedStep_, clamped to the width of KLKWpmRange. speedOf applies the step only when the stored speed lies inside the range, then clamps the result. A stored speed outside the range keys as it does in every transmission. Weighting moves weighting_ × dit_time / 100 from the gap after each element onto its key-down, including the final letter or intra gap. The weighting is clamped to ±KeyingPiece::maxWeighting. Both values live on the worker thread only and go back to 0 after the queued run, so console sends are unaffected.

Tune keys the line down and waits in 20 ms slices, checking stopRequested before each one, for at most maxTuneSeconds. If keyDown fails, it attempts keyUp and sets the stop flag when that fails too. The same applies to the final keyUp. Each piece resets code_add so a joined sign ends inside its piece. pieceKeyed is reported under sourceMutex_ only after a piece finishes without a stop.

For stopping, cwSendStop and the collision branch of sendCWThread both go through requestStop. That sets the flag and calls dropPieces under sourceMutex_, so an operator action also clears the queue. cwStopQueued sets the flag only while keyingQueued_ is true, so a source cannot stop the operator's transmission. setTextSource takes the same mutex. The header has to declare the QueuedKeying interface and the new members. KeyingController gains a queuedKeying() hook that returns nullptr by default. The source side still needs a look.

Tests should pin down several things. cwSendQueued returns 1 while a transmission runs or a worker is starting. An operator send during queued keying stops it and empties the queue. Consecutive pieces share one timestamp. A speed step is ignored for a stored speed outside the range and clamped inside it. Weighting lengthens key-down and shortens the following gap by the same amount. A stop ends a tune within one slice. A failed open produces exactly one error and drops every piece.